The JPEG folder test fixtures write their sample files with a bare binary stream and never check the result. If a fixture file cannot be written, set-up goes on quietly and later failures look like decoder bugs. Writing a fixture should fail the set-up visibly, as the text-file helper already does.

Today WriteBytes in this test header opens an std::ofstream in binary mode and writes the vector's bytes. Nothing checks that the open or the write succeeded, so a bad path or a full disk produces a missing or truncated file. The test then reports a confusing decoding error in place of a set-up failure. The shared support header (support/files.h) already provides a string-taking WriteBytes that fails the set-up when the file cannot be written. I'd rather route through that one than add stream-state checks here, so the failure handling lives in one place.

I'll keep the vector overload as a thin adapter that builds a std::string from the bytes. The string must come from the iterator range, not from a C string, so zero bytes inside the JPEG data survive. Call sites that pass short literal payloads, such as the "unreadable" case and the "galaxy" file in the JPEG test, can use std::string directly. A braced char list there would likely be ambiguous between the two overloads. The expected Russian messages stay as they are.